The live-refresh benchmark for the Tune Up overview reports only one figure: the wall time and GUI-thread CPU of a full tick, with the overview and process view models following the coordinator. When that number moves, there is no way to tell whether the cost sits in reading and publishing the figures or in the view models rebuilding what the screen shows. I want the benchmark to also give a baseline for the tick with no view models attached, and a separate measure of the view models' rebuild on its own. Then a regression or an optimisation can be traced to the layer responsible.

Right now BM_LiveRefreshTickEndToEnd does everything in one body. It builds a PerformanceCoordinator from the process environment, starts a scan, and spins until isInspecting is false. If the state is not ready it skips with "the inspection failed". Then it attaches an OverviewViewModel and a ProcessListViewModel and counts stateChanged emissions. Each iteration calls liveRefreshTick, spins until the count goes up, and adds the GUI thread's CPU time to gui_cpu_us. It also reports a "history" counter with the memory history size. That gives a single total and no breakdown.

I want two comparison runs next to it. The first is the same tick with no view models following the coordinator. Subtracting it from the end-to-end figure gives the view models' share of a refresh. The second measures the view models' rebuild alone, with no reading at all. I think it matters now because the overview's follow logic is changing so that a history change only refreshes the stat cells instead of running the whole rebuild. I'd like a way to see how much the rebuild costs by itself.

To avoid copying the setup three times, I'll pull out two helpers. The first, inspect, runs the scan, waits, reports the skip on failure and returns whether the state is ready. The second, measureTicks, takes the state and the coordinator and runs the timed loop with the gui_cpu_us counter. The end-to-end benchmark then becomes the setup, the two view models, and a call to measureTicks. The tick-only benchmark is just inspect followed by measureTicks on a bare coordinator. The counter in the loop counts publications, not rebuilds, since with no followers nothing rebuilds, so I'll rename it to published. I'll drop the "history" counter. It describes the coordinator rather than the cost being compared, and keeping it in the shared helper would add noise.

For the rebuild-only run, I considered driving a real tick and subtracting. But the cleanest isolation is to have the coordinator emit stateChanged directly in the loop. The view models are connected to it, so each emission makes every follower run its state handling synchronously on this thread. No worker reads happen, no new figures arrive, and no event-loop waiting is needed. Because everything stays on the benchmark thread, I'll leave off UseRealTime for this one. The default CPU timing fits, and it needs no gui_cpu_us counter. This relies on the connections to stateChanged being direct. That is probably true for same-thread QObjects, but I still need to check how the view models connect in setCoordinator.

There are two edge cases. First, when the inspection fails, each benchmark has to return without entering the loop. inspect already records the skip, so the callers only branch on its result. Second, in measureTicks the counter has to be read before the tick and compared afterwards. That way a late emission from the scan cannot end an iteration early. The scan has finished by then, but the before/after comparison keeps it robust anyway.

The header comment should say there are now two comparison runs, so anyone reading the output knows how to interpret the three lines. There is nothing to test here beyond the benchmarks building and running. The three should report sensible relative numbers, with the end-to-end tick costing at least as much as the tick without followers. The rebuild-only figure should come out roughly in the range of the difference between them.